The test that checks an install performed by a different user (kOtherUser, in kGroup only) currently forks the test process itself, switches ids in the child and runs the whole install there. Running arbitrary install code in a forked copy of the test binary is fragile, and when it fails, all we get back is a short error string or "the child ended abnormally". I want that install to run as a separate fresh program under the other user's ids, with everything it prints reported in the failure message, so failures are reliable and easy to diagnose.

Today InstallAsOtherUser opens a pipe, forks, and in the child calls setgroups, setresgid and setresuid to become kOtherUser in kGroup. It then calls RunInstall with scene.appDir() and the map, and writes the error text back over the pipe before leaving with _exit. The parent reads the pipe, waits, and returns either the text or "the child ended abnormally" plus the text. The weakness is that the child is a copy of the test runner, which may hold threads, locks and gtest state. After fork, only a narrow set of calls is really dependable, yet RunInstall allocates and does file work. Anything RunInstall logs to stdout or stderr is not captured, and a crash tells us almost nothing.

I will instead launch a small separate executable, whose path the build hands in as VORNAK_INSTALL_CHILD, under setpriv with --reuid, --regid and --groups set to the same ids as before. I will read its combined stdout and stderr through popen and return an empty string only when pclose reports status 0. Otherwise I return the command followed by the captured output. This drops the hand-written id switching in favour of a standard tool and gives a clean process image. If popen fails, I treat the status as -1 and still report the command. Arguments are wrapped in single quotes, so a path containing a quote would break the command. The test directories probably never contain one, but it is worth remembering. setpriv has to be present on the machines that run the tests, and the test still needs the privileges to change ids.

Other pieces need to follow. There must be a build target for the helper program that takes an app directory and a map, runs the install, prints the error, and exits nonzero when nothing was installed. The test target needs the compile definition that carries the helper's path. The existing Situation tests should keep passing unchanged, and a failure should now show the helper's own output.